A boat that crosses the finish line after leaving out a mark is treated as if it never finished. It gets no finish time and no trimming, and every sailed-distance column reads zero. That throws away a real finish and the distance the boat actually covered. The finish should be kept and placed after the boats that sailed the full course, with the missed points visible. The gun-to-finish distance should be reported as for any other finisher. Legs that end or begin at a point the boat missed should still read zero.

Today, a missed mark means the finish passing is never recorded, so the finish stays kNotPassed. The distance pass then sees no finish and zeroes the whole row. In the ComputeLegSailedDistances test, the third boat runs 0.25 minute wide of MK1 on an L1, MK9, MK1, L2 course and still crosses the finish line. It ends up with all four columns at zero. The cause is upstream: the passing detection drops the finish after a miss. Mark-passing detection is being reworked so the finish after a miss keeps its time and the boat ranks behind full-course finishers. The distance computation has to follow that.

I want the rule to be local to each column. A leg gets a distance only when both of its end points were passed. The last column, gun to finish, needs only a finish. For the third boat, that gives zero on legs 1 and 2, because MK9 is absent from the race file and nobody passes it. Leg 3 is also zero, because it starts at the MK1 this boat missed. The last column then equals NorthMetres(505), the same as a clean finisher. I could credit a distance across the gap, such as from the last passed point to the next one. I prefer zero, because such a figure would not describe any leg of the course and would skew per-leg comparisons.

The test should keep the case of a boat that never reaches the line, NorthTrack(40). All four columns for that boat stay zero, including the stale 99 left from an earlier race. It should then split out the third boat: zeros on legs 1 to 3 and the full gun-to-finish distance in column 4. The test name should change to say that only the legs at a missed mark are zero. The performance report and its position table probably need a look, so that a finish after a miss gets no place at the missed mark.